The converter warnings (duplicate IP, unreachable subnet, gateway outside subnet, several sources) exist only as ready-made English sentences. The GUI window cannot show them in German or any other language, because the facts behind each sentence are lost once the text is built. The window should be able to word every warning in its own language while ql5ctl keeps its exact English. Each warning therefore needs to carry what it talks about: the addresses involved, the subnet and its mask, and which and how many other converters claim the same IP.

Today each conflict is built as a pair of kind and English text. CheckDuplicates, CheckSubnet, the gateway check in Check, and the several-sources pass in FindConflicts each put the IP, gateway, subnet and MAC into one sentence and then drop them. A window that wants German would have to parse our English back apart, which is fragile. The English sentences stay as they are, because ql5ctl prints them. Next to them I want the raw values in fields of Conflict: address, subnet, subnetMask, otherMac and others. The header comment says what each field means for each kind, including that others of 0 means this computer itself uses the address.

Filling them in is direct. For a duplicate with this computer, address is converter.ip and others stays at its default of 0. For duplicates among converters, I set address, the firstOther MAC and the others count, the same count that already drives the "and N more" wording. For an unreachable subnet, address is the converter's IP, and subnet and subnetMask are answeredOn's network, address & mask. For a gateway outside the subnet, address is the gateway, and the subnet is converter.ip & converter.mask with the converter's mask. For several sources, address is the other source, elsewhere. I switch the brace initialisers to designated initialisers. With five defaulted fields after kind and text, positional braces would be unreadable and easy to get out of order.

The window also has to print a subnet the way SubnetText does: "/24" when the mask is a run of leading ones, and the full mask otherwise. That test now sits inline in SubnetText. I pull it out into PrefixLength, declared in the header, which returns the prefix or -1. SubnetText and the GUI then share one definition, and the two languages cannot disagree about when a mask counts as a prefix. The mask stays in network order, as everywhere else here, and PrefixLength converts it with HostOrder itself. A mask of all zeros counts 0 leading ones plus 32 trailing zeros, so it gives prefix 0, as it did before. All ones gives 32.

Edge cases. Defaulted fields are 0, which is a real dotted address (0.0.0.0), so the GUI must go by kind, not by zero values. That is why the comment says which fields matter for which kind. For several sources, the address I store is the other source, not the converter's own IP. The GUI's sentence must match the English, which names that other source.

Other work: the header gains <cstddef> for std::size_t, and the GUI probably needs a conflictTexts function that formats each kind in English and through its translations. That code and the German catalogue live elsewhere and still need writing or checking.

The test should build a fleet that produces every form: this computer's IP duplicated, a pair sharing one IP, a triple sharing one, a converter on another network, a gateway outside the subnet, and one MAC heard from two sources. It should also include a local network whose mask is not contiguous, so the " mask 255.0.255.0" form appears. It should check the count of conflicts, check that the window's English equals ql5ctl's text word for word, and after installing German translations, check that every sentence differs from the English yet still contains its dotted address.